In center-line tracing, a small thick circle can fail to come out as one circle entity when it sits in a crowd of strokes. Typical cases are lines slanted through it, its own centre lines, or a large thin circle crossing it. On one side the skeleton breaks into short straight pieces between junctions, and those pieces run on into the other strokes. The arcs that remain cover only about half the ring, even though the ink clearly goes all the way round. Such a ring should still be traced as exactly one circle at the right centre and radius, while the strokes stay on their ink.

Today CirclePieceJoiner::GoesRound accepts a suggested circle only when its member pieces and runs cover at least kLeastCoverage (0.65) of the coverage bins. Each remaining gap must also be inked all along, so that it reads as a junction and not the open end of an arc. For a thick ring crossed by many strokes, that one bar is too high. The crossing strokes carry the skeleton off the circle over long stretches, and the pieces that still lie on it cover roughly half, so the circle is rejected. Yet SettleOnInk has already found the ring of ink going round.

Lowering kLeastCoverage for every circle would be wrong. Arcs whose open end is grazed by a stroke would start being closed into circles. It would also let weakly covered circles grab pieces that belong to well-covered ones. So the looser bar, kLeastCoverageOnInk at 0.35, applies only to circles that settled on their ring of ink. TryCircle first treats them as usual. When coverage falls short, it keeps the InkLook in a new onInkLater_ list and tries them again in a last look, with a new lastLook argument. That way they take pieces only after the well-covered circles have had theirs. GoesRound gains leastCoverage and ringAlongGaps parameters, and its declaration and every call site need updating. The caller that runs the passes probably needs a final loop over onInkLater_, which I still have to wire in and check for out-of-memory returns.

Looser coverage needs a stronger check on the gaps. A straight stroke running close along an arc's open end inks the gap, so the existing ink-along-gap test would pass it. The new RingAlongGaps looks across the ring about every two pixels along the uncovered bins using RingPointAlong. A look counts as straying when it sees bare ground, or when the ring it finds lies more than kRingStray (1.5) from the circle. A look answered otherwise, such as one blocked by a stroke along it, stays unknown and does not count against the circle. The circle passes if at most kMostStrayingInGaps (0.3) of the looks stray. A straight stroke drifts off the circle as it goes on, and that is what this catches. The stride must be at least 1 for large radii.

The test needs to reproduce the crowded scene. It should have a 19.65-radius ring of width 4, its centre lines, three slanted strokes, other lines, and a large thin circle crossing it. It should assert that tracing yields entities that stay within 2·5+1 of the drawn ink, and exactly one circle within 2 pixels of the true centre and radius. That pins both that the ring is made and that it is not made twice.